The PSBT tap tree check only validates each leaf record on its own: depth, leaf version, and script bytes. It accepts leaf depth sequences that cannot form a tree, such as an unpaired leaf or extra leaves after the tree is done. Such values should be rejected.

Today valid_tap_tree reads each leaf's depth and leaf version. It rejects an over-128 depth, an odd leaf version, and a missing depth, leaf version or script. It returns true once the bytes run out. It never checks that the depths, taken in depth-first order, describe one complete binary tree. So a lone leaf at depth 3, or two leaves at different depths with nothing pairing them, gets through. I'll rebuild the tree as I read: keep a stack of the depths of completed subtrees, push each leaf's depth, and while the top two are equal, merge them into their parent at depth minus one.

Edge cases: if a merge would go above the root (a pair at depth 0), that fails. Any leaf that arrives after the stack has reduced to a single root at depth 0 fails. At the end the stack must be exactly one entry at depth 0. Tests should cover a balanced tree, an unbalanced but complete tree, a dangling leaf, and trailing leaves after completion.